The host database cannot hold value descriptions, the value-to-text tables for signal codings. The importer and the tools need them, and the host must store, check, show and hand them back. Badly formed tables, such as a value without its text or a value that is not finite, must be refused.

This file maps each vocabulary property to an encoding and checks sizes in ValueFits. ExpectedSizeText gives the text that refusal messages use. The encodings today cover texts, integers, doubles, object ids and byte arrays. None of them fits a table of 8-byte values where each value is followed by NUL-terminated text. So a coding's value description property has no encoding the host can accept. I add a ValueTable encoding and map the vocabulary's VTAB_ macro to it.

A size rule alone is not enough here. The table has to be walked entry by entry, so ValueFits calls VelanValueDescriptionsValid from the shared header and does not parse the bytes itself. That way the importer, the host and the readers all use one format. A null pointer is only allowed when the size is zero. Infinite values must be refused, and so must a value with no text, a text with no NUL, and trailing bytes after the last entry. A test should check each of these cases, accept the empty table and a two-entry table, and confirm that a refused set leaves the stored value as it was. The formatter and the JSON decoder need a ValueTable case too.